Drawing a layout with a large crowd of parts whose names or values all differ can use far more memory than the body image cache is set to keep, even with the limit small or at zero. Every body image of a picture is held until the whole layer is composited, and the band compositing memo then keeps those images alive after the picture is done. Memory for body images should stay near the cache's bound, or a small floor when that bound is tiny, while every picture stays identical to one drawn with room for everything.

Today `DrawBodies` places every body, looks each one up in `ctx.caches.bodies`, and records in `missing` the indices of those the cache lacks. It builds all the missing images at once with `ParallelFor`, and each stays referenced from `placed` until compositing ends. When there are `kBodiesWorthBands` or more bodies, it also hands `memo.Begin` a vector of shared pointers to every image. The memo holds these as `m_incoming` and moves them into `m_images` in `End`, so they outlive the picture. The cache limit only governs what the cache retains. The peak is the sum of every distinct image in the layer, plus whatever the memo kept from the previous picture.

There are two causes. One is building everything before compositing anything. The other is the memo owning images. The memo holds them only so that a released image's address, reused by a new image, is never mistaken for the old one in `BandBody` equality. A cheaper way to tell images apart is a per-image serial. `KeyedImage` gains `Serial()`, which is unique for the life of the program. Its constructor must draw it from something like an atomic counter, and that still needs a look where `KeyedImage` is built. `BandBody` carries the serial, and its equality compares serial, left, top and identity but not the pointer. `CompositeMemo::Begin` drops its images argument, and `m_images` and `m_incoming` go away. The existing address-reuse test is renamed to say that serials are what distinguish the images.

For the build, I first total an upper estimate of what the missing images will take, using `ImageBytesAtMost`. The estimate is width times height times the size of a `QRgb` plus an `int`, plus a little slack. If the total stays within the larger of `ctx.caches.bodies.Limit()` and a 4 MiB floor, nothing changes except that the memo no longer owns images. Beyond that, I walk `placed` in document order in runs. For each run I build its missing images, composite it over all bands, then reset every image in the run. Runs are done one after another, and within a run each band blends bodies in order. So a later body still covers an earlier one, and the result matches compositing everything in one pass. The body image cache and the cache it wraps each need a `Limit()` accessor for this.

Building on demand per band is not an option, because bodies span several bands and would be built repeatedly. Keeping the memo in the run path makes little sense either. Its restores need bodies to match across pictures, and when the cache cannot keep them, the next picture rebuilds them with new serials anyway. So the run path skips the memo entirely and returns early.

There are some edge cases. A limit of 0 still yields runs of the floor size. A run always takes at least one body (`last == first`), so a single huge image still makes progress. A run stops once its bytes pass the bound, so it can exceed the bound by one body's image. Bodies already found in the cache add no bytes to a run. Finding a run's missing indices relies on `missing` being ascending, which it is because it is filled in document order. That lets `lower_bound` on first and last slice it.

The test should build a crowd of distinct resistors, 1500 of them, large enough to pass the bound. It paints once with no cache as the reference. Then, with cache limits of 0 and 1 MiB, it paints twice each and requires picture and keys to equal the reference. It also checks that cache usage stays at or under the limit.